The double-double quotient step in the sin/cos/tan kernel performs two full SIMD divisions per lane pair, and division is far slower than multiplication. Tan evaluation should get cheaper by using a single division, without losing the accuracy the residual correction provides.

Right now quotient normalises both parts with fast_two_sum, computes q as s.sum divided by c.sum, forms the exact residual s − q·c from two_product plus the low-order terms, and then divides that residual by c.sum again. That is two divisions per call. The residual correction does not need q to be correctly rounded. It only needs q to be close enough that s − q·c is small, and the residual itself is computed exactly from two_product regardless of where q came from. So I can compute the reciprocal of c.sum once. Taking q as s.sum times that reciprocal leaves it within an ulp or two of the true quotient, and the same reciprocal can scale the residual.

The cost is that q starts a little less accurate. The correction term is tiny relative to q, so a slightly less accurate reciprocal multiplying it changes the final result only negligibly. I'll update the comment to say this. A test should compare tan against a high-precision reference across the range and check that the maximum ulp error doesn't regress. The cases to watch are quotients near zero and near the poles, where c.sum is small.